Evaluating an expression is slower than it needs to be. Every operand is copied into a new string and searched again for every operator, even ones the enclosing level already found absent. Evaluation should be faster, and every expression must still give exactly the result it gives now.

Today each level of the evaluator works on owned strings. `findBinaryMinus` copies its text into a working string and blanks a leading character to get past a unary minus. `splitOutside` returns a `QStringList`, and `findOperator` and `findFirstOperator` take `QString`. So each split allocates, and each operand is scanned again for the whole operator list. I want these helpers (`trimCodes`, `firstWord`, `startsAt` and the rest) to work on `QStringView`. I also want a level to tell its right operand which operators it found absent, so the operand can skip them. `findBinaryMinus` then needs to report whether any minus is present at all.

The risk is skipping too much. A level that stops at the first operator it matches has not ruled out the operators that come after it. A minus behind a multiplicative operator is treated differently from a binary one, so a right operand can still hold a real minus. The test has to pin that down. It needs chains that mix `*`, `/`, `div`, `%`, `+`, `-` and a comparison, a unary minus after `*`, and long chains with an operator of another level at the end. The expected values are probably whatever the evaluator's own grouping rules give now, and they do not have to match textbook arithmetic.